On a table clustered by its unique key, searches along a duplicate key (a number, case-insensitive text, or a compound key) have to order tied rows by insertion order. The index behind each such key does not hold that order, so every search pays for a sort. I want these searches answered straight from the key's index, with ties still in insertion order. Stores created by older versions must keep giving the same answers.

CreateTableStatements makes one index per key field, over KeyColumnList alone, UNIQUE if the field is unique. On a clustered table, the table's primary key sits at the end of each index entry. So within a non-unique key, the index breaks ties by the unique key, not by insertion order. Our searches order by the key columns and then rowid, so SQLite adds a temp B-tree sort.

The fix is to append rowid to the index columns when cluster is non-null and the field is not unique. Unique indexes need no tiebreak. A rowid table's index already ends with the rowid, so I leave it as it is. I keep the old column-only form working, since stores made earlier still answer correctly, only with a sort. I'll test with EXPLAIN QUERY PLAN over equality, range, compound and json_each IN searches, checking that no TEMP B-TREE appears. I'll also test tie order on a store rebuilt with the old indexes.